Functions that report failure through a QString pointer treat it as optional today. Each failure path checks whether a pointer was supplied, and a few callers pass nullptr to drop the reason. So every failure path comes in two variants, the tests cover only one of them, and a caller can ignore a reason without anyone noticing. The error argument should be required everywhere: each failure always writes its reason. A caller that really means to ignore the reason should do so visibly, by passing a local it then disregards.

Right now parseXml, OoxmlPackage::open, fromBytes, readPart and save each guard every write to the error out-parameter with an "if (error)" check. The small fail lambdas in fromBytes, readPart and save do the same. In this file, relationships() and addRelationship() use this: they call readXmlPart with nullptr, because an unreadable relationships part is not an error for them. relationships() returns an empty list, and addRelationship() builds a fresh Relationships element with the namespace attribute. The same optional pattern shows up in other places too, such as the worksheet reader's refuse lambda and layoutRows.

The problem is the contract itself. An optional error pointer means every failure branch has a path that throws the message away. That path is easy to reach by accident and is probably exercised by nothing. It also lets a caller suppress a diagnostic without saying so. I want the rule to be that the pointer is always valid and always written on failure. Then the code only has to be right in one way, and a call site that discards the reason has to say so.

I could switch these signatures to QString references. That would put the requirement in the type system. But it touches every declaration and every call site across the project, and the signatures of helpers like SafeFile::isReplaceable, which save forwards its error to. Keeping the pointer and simply dropping the null checks gives the same runtime behaviour for every caller that already passes a real pointer, with much less churn. The cost is that a leftover nullptr now dereferences instead of being ignored. So I have to find those call sites, not rely on the compiler.

In this file, that means giving relationships() and addRelationship() a local QString to pass to readXmlPart, with a short comment saying why its content is ignored. The fallback behaviour of each stays the same. readXmlPart probably hands the pointer straight to parseXml. open probably passes its pointer on to fromBytes. Both still need a check that nothing between them substitutes nullptr. Outside this file, the worksheet reader and the table row layout lose their checks in the same way. A test helper that reads capture files with CaptureFile::read has to pass a real CaptureError instead of nullptr. I also need to search the whole project for other nullptr arguments to functions whose checks go away. I should also confirm that SafeFile::isReplaceable is fine with always receiving a non-null pointer.

The messages themselves do not change. That covers the DOCTYPE refusal, the damaged-part text with the pugixml description and byte offset, the lock-file message, the missing-part text and the "cannot be read" wrapper. The only behaviour that changes is that a null pointer is no longer tolerated. It may be worth stating that precondition next to the declarations.

Tests should check that each failure path still fills in the error. A part with a DOCTYPE should be refused with the DOCTYPE message. Malformed XML should name the part and the offset. A missing part in readPart should report that it is missing. A lock file next to the target in open should be reported. Separately, a package whose relationships part is unreadable should give an empty list from relationships(), and addRelationship() should replace that part with a fresh one. This proves the two local-error callers still take their quiet fallback.